When the map image is stretched to fit the widget, partial repaints during panning or zooming leave visible seams. Each exposed strip is scaled on its own, so its edges blend differently from a full repaint. The same happens when a window is dragged over the map. Turning stretch on also does not redraw the widget until something else triggers a paint. In the unstretched case, the background is filled over the whole exposed area even when the picture covers it completely, which wastes work. The map should look identical whether it is repainted in pieces or all at once, and redraw as soon as stretch changes.

Today `paintEvent` handles the stretched case by mapping only the exposed rectangle back into picture coordinates through the `sx`/`sy` ratios and drawing that source into exactly the exposed rect with `SmoothPixmapTransform`. The smooth filter samples neighbouring source pixels. At the edge of the source sub-rect those neighbours are clamped or missing, so the pixels along the strip's border come out differently from a full repaint, and a seam appears. Separately, `setStretch(true)` only flips the flag. Only the `false` branch calls `setPicture`, which probably re-places and repaints, so enabling stretch leaves stale content on screen.

My fix is to draw a larger target than the exposed rect: grow it by a margin, intersect it with `rect()`, map that to source, and draw it. The painter's clip is limited to the event region, so the extra pixels never hit the screen, but the filter now sees the same neighbours near the exposed edges as a full paint would. The margin has to cover a couple of picture pixels in widget units. That is `2/sx` rounded up, plus 2 for rounding slack, per axis. When downscaling, `sx` is above 1 and the margin stays small. When upscaling it grows, but only in proportion to a few source pixels. I prefer this over always painting the full widget, because the point of partial painting is that a pan costs only what is shown. For `setStretch`, I call `update()` when turning it on.

In the unscaled path I only fill the background when the picture does not fully contain the exposed rect, since the opaque draw covers it otherwise. A test should compare a full render with a render built from partial exposures of the stretched widget, pixel for pixel. It should also check that toggling stretch on schedules a repaint.